The SAX file reader passes entity substitution and no-network options, but a model file's DOCTYPE can still name a DTD or declare an external entity that points at something on disk. The parser may then read, or wait on, things outside the model. Any such DOCTYPE should be refused before anything outside is touched. The parse should end as not well-formed, with a clear reason and the line where the refusal happened. Predefined entities and character references must still come through as their text. The other model readers should follow the same rule.

Right now `RunSaxFile` builds a file parser context, sets `XML_PARSE_NONET | XML_PARSE_NOENT`, and copies the caller's SAX table into the context as it is. `NONET` only keeps the network out. With `NOENT` on, an external entity declared in the internal subset, or a DTD named by a system id, can still be loaded from the local filesystem. Whatever the caller's table holds for `getEntity`, `resolveEntity`, `externalSubset` or the declaration callbacks also takes part. The header comment says only predefined entities and character references can be substituted because no entity callbacks are set. That claim depends on every caller's table, and nothing checks it, so I want the function to enforce it itself.

I need substitution to stay, because attribute values should arrive as "&" and not "&#38;". So I keep `NOENT`. Instead I make sure the context knows no entity except the predefined ones. After the memcpy I clear `getEntity`, `getParameterEntity`, `resolveEntity` and `externalSubset`. I also install my own `internalSubset`, `entityDecl` and `unparsedEntityDecl`. These hand the external id, system id, name and type to judging functions in a shared model-XML header, and the readers in other files use that header as well. The base options come from that header too, so `RunSaxFile` and the text readers can't drift apart. Writing the rule inline here is the other option the code invites, but then the text reader pre-scans and the libSBML reads would each carry their own copy.

A non-empty verdict means refusal. I record the reason and `xmlSAX2GetLineNumber` on the thread-local `PolledParse` that the interrupt polling already uses, then call `xmlStopParser`. Only the first refusal counts, and an empty reason is ignored. That way a DOCTYPE with several bad declarations reports the earliest one, and a later one can't overwrite its line. An unparsed entity goes through the same entity judge with `XML_EXTERNAL_GENERAL_UNPARSED_ENTITY` as its type. The declaration is judged before any reference to it can appear in the content, so nothing is fetched.

In the result, a refusal makes `well_formed` false even when libxml2 still thinks the prefix it saw was fine. The refusal's reason and line take precedence over both the interrupt text and the generic error path. If a refusal and an interrupt both happen, the user sees why the DOCTYPE was refused. Replacing `entityDecl` means internal entity declarations are probably no longer registered either. A reference to one would then be undefined and fail as not well-formed. That fits "no other entity is known", but it is worth checking against existing test models. A caller's own `internalSubset` or declaration handlers are now overridden. I should check whether any caller relied on them, and it is probably none.

Elsewhere, the `xmlTextReader` pre-scans for imports, number text, nesting depth and batch splitting should open files through the shared reader helper, and the libSBML string and file reads go through the shared read functions. The header comment of `RunSaxFile` needs rewording to describe the refusal and its reason and line.

Tests should pin several things. A DOCTYPE with a system id is refused with a reason and the DOCTYPE's line. An external entity declaration is refused even when it is never referenced. A plain internal DOCTYPE, if the judge allows it, still parses. "&amp;" in an attribute still arrives as "&". An interrupt without a DOCTYPE still reports the interrupted text. At the program level, a simulator run on a model whose DOCTYPE names something outside should end within a bounded time and not hang reading it, which is probably what the process-level test with a deadline is there for.